Edits made through the command-line tool leave no trace in the data folder's change history. The desktop app now records what it changes, and the save writes that history together with the data files. The CLI still saves data without passing any history, so anyone reading the history later sees gaps wherever someone used the command line. CLI saves should record their own events in the same history, with the same guarantee: the entries appear exactly once when the new data files are in place, and a history that cannot be written does not block the save.

Today `TContext::SaveData` takes only the data set. If the load had to repair something, it first keeps the data files as they were read aside and prints a warning to `Err`, then calls `SaveDataSet` with the folder, no reload, real file operations and the generations preference. It passes nothing for the journal. `LoadDataForWriting` takes the folder lock, loads, reports warnings and remembers whether anything was repaired. None of this knows what the command actually changed.

`SaveDataSet` can now accept a `TSaveJournal`. Its lines are kept beside the save marker and appended once the files are in place. A save that is finished after a crash still appends them, and one that is undone does not. The desktop session already builds these lines from its undo stack and passes them in. The CLI is the remaining writer that does not. I could have each command call `AppendJournal` itself after saving, but a crash between the save and the append would lose the entries. A failure before the save would record changes that never landed. Routing the lines through the save keeps the history and the data files in step, which the new save test checks at every failing or crashing step.

So `SaveData` should take the events as `const std::vector<TJournalRecord>&`, which means including `data/journal.h`. Every command that calls it will need updating to build its records, and I still need to go through those call sites. The records need a time, user and host, as the desktop's `Stamped` gives them. Whether the CLI has something equivalent needs a look, and it is probably `JournalNow` plus the lock environment's names. When the journal cannot be written, the save still succeeds, and the problems should be printed to `Err` as warnings, like the load warnings. An empty event list should simply add nothing.

A test should run a CLI command that changes data and check that the journal gains that command's records exactly once. It should also check that an unwritable journal still leaves the new data files in place and prints a warning.